The energy-data fuzz target exercises every reader except the new one for the folding's fitted terms (the tab-separated fold_fitted.tsv). That reader parses untrusted files too, so it needs fuzzing: a broken file must raise the fatal condition, never crash, hang or corrupt the tables.

Today read_with picks a reader from the first byte taken modulo 17. Cases up to 5 are explicit, and the default branch calls rdistack, so every byte value that falls through reaches the inosine-stack reader. The file reader read_fold_terms is declared alongside the others and takes the same (tables, path) shape. It is never reached here. I give rdistack its own case 6, make read_fold_terms the default, and raise the modulus to 18 so the reader gets a byte value of its own. The alternative would be to append it as a separate case and keep rdistack as the default. Keeping a default that covers the last reader matches how the switch is already written. The header comment's list of readers also needs the new reader added.

read_fold_terms writes over tables that should already hold the published values. The fuzzer starts from a fresh TNemTables, which is probably fine for checking crashes, but I should look at whether the reader assumes anything about earlier contents. The inputs to exercise are tabs inside fields, empty or space-led numbers, non-finite values, malformed motifs like "top/bottom", and loop sizes outside 1..30. Each of these must end in TFatalError, with no out-of-range index into the fold tables.